Several thread classes each reimplement the same pattern: their own event, a Terminate override that also signals it, and sometimes a Wake method. This duplication is easy to get subtly wrong. I want one shared way for an event-sleeping thread to be woken and ended promptly.

TCommEventThread keeps a private Event_. It points Overlapped_.hEvent at that event, so it is the completion event of the overlapped WaitCommEvent. Its Terminate override calls TThread::Terminate and then sets Event_, which ends a pending wait. TTerminalThread, TClientSocketThread and TGSMAsyncThread each repeat this with their own event, and TGSMAsyncThread also has a Wake. I am moving the event, the Terminate override and Wake into a TWakeableThread base class under TThread. That base exposes a protected WakeEvent() accessor so subclasses can wait on the event and reset it. I am not using a virtual hook on TThread, because not every thread sleeps on an event.

In the comm thread, the constructor hands &WakeEvent() to the overlapped structure, and Execute waits on it and resets it as before. Because the event doubles as the I/O completion event, a Wake from elsewhere would look like a completed comm event. That trade-off is worth a comment, and callers should probably not use Wake on this thread. Tests should check that Terminate ends an INFINITE wait at once, and that the terminal's Log and LogTerm still wake their thread through Wake.